Skins cannot style the items inside a combo box or list box today. Only the tab item places its children by its own rule, so items placed under a ComboBox or ListBox are not adopted as that control's entries. Skins need both controls to take in all their child items, which would let skins build real drop-down and list controls.

Right now the factory's `childRule` returns a rule with a non-null `adopt` only for `TabItem`, and that rule is marked `firstChildOnly`. Every other element name, ComboBox and ListBox included, falls back to the default rule with no `adopt`. The test pins this down by looping over all element names and expecting an adopt rule for TabItem alone. Children of a combo or list box therefore go through generic placement and never become its items. I will give ComboBox and ListBox their own adopt rules. Unlike the tab item, they must take every child, not just the first, so `firstChildOnly` has to be false for them.

The test needs to say that exactly these three names carry an adopt rule and that ComboBox's is not first-child-only. It would be worth asserting the same for ListBox too. The shared test skin also needs a ComboBox style with a drop button image and a background for the dropped list. Other element names keep the default rule.